When a spreadsheet import is refused as too large, the user only gets a generic "too large" error. That does not say which worksheet, cell, text or file went past which limit, so the user cannot fix the workbook. The error should name the place and the limit it passed.

Today SS_open_workbook just returns SS_ERR_TOO_LARGE from several checks: the file size in readFile, the column count and text length in addCell, and probably the row and sheet counts elsewhere. The importer then shows only hostText(rc). Once that code comes back, the place that tripped the limit is lost. I don't want to change the signature of SS_open_workbook or give the error code more meanings. So I'll record a message at each refusal, such as `worksheet "tall", cell A16385 is past the limit of 16384 rows`. A new header call, SS_ask_limit_passed, hands back a host-memory copy of that message (freed with SM_free), and null when the last open was not refused as too large.

The message has to be cleared when an open fails for another reason or succeeds, so a stale message never shows up. Cell names use spreadsheet letters, so column 257 is IW. The text limit is stated as SS_MAX_CELL_TEXT − 1 bytes. The binary reader runs in its own process, so its message has to be carried back the same way. The importer appends the message to the error text. Tests should pin the exact strings for long, quoted, wide and tall CSVs and for an xls, and check that the result is empty for opens that fail with cannot-open.